Releasing the last reference to a host handle that owns other handles (an error with a long chain of causes, collections nested deeply inside collections) deletes each inner handle recursively inside its parent's deletion. A long enough chain can overflow the stack and crash the host. Releases should work at any depth.

Today CVSDKObject::release removes the dying handle from the identity map and then calls delete this directly. If that destructor drops the last reference to a child handle, the child's release runs delete inside the parent's destructor, and so on down the chain. Stack depth therefore grows with the length of the chain. The fix I want is a thread-local list kept by the outermost release that is deleting. A nested release only appends its handle to that list and returns. The outer release deletes its own object, then pops and deletes queued handles until the list is empty, and then clears the thread-local. Deleting from the back changes the order children are destroyed in, but with this approach each destructor runs at constant depth.

I keep the vector on the stack so it only allocates when nesting actually happens. The pointer must be reset to null afterwards so the next top-level release starts fresh. Destructors are noexcept, so an exception should not skip that reset. Throwable's exception_ptr causes need the same treatment in ~Throwable, because those don't go through release. A test should build a very long chain of nested arrays or error causes and release it without crashing.